The block planner treats every byte that loses its far repeat as costing the same, about 3 bits. Cheap bytes such as padding and low-entropy tables end up weighted the same as dense machine code. On a run of near-identical libraries, block boundaries should leave the cheap stretches without their far match and keep the dear ones covered, so the output gets noticeably smaller.

Right now `BlockPlanner::finish` prices a block at `BLOCK_BITS` (2000) and every repeated byte that falls out of reach at a flat `LOST_BYTE_BITS` of 3. Every block start blinds the bytes after it to far copies for a stretch. The plan therefore has no reason to prefer putting that stretch on padding rather than on code. I want a per-byte price that follows the data. I'll count bytes per `STEP` while `add` runs, close each step into an order-0 entropy, and keep half of it as that step's cost in 1/16 bits. Because of the 1/16-bit units the block cost becomes 2000×16. I prefer this to a finer per-byte model because it is cheap and fits the step granularity the plan already uses. Steps never fed cost 0. `finish` must close the last open step, so it stops being const, and the header needs the counts array, the step costs and the current step index.

The test builds five copies of an 856000-byte unit. The first 400000 bytes of each are masked to four symbols and the rest is random. Each block start then leaves unit minus `WINDOW_MAX` bytes blind. Skipping blocks that end inside the first unit, I'll check that enough blind bytes were counted and that fewer than a fifth of them land in the dear part.